The disk list overstates free space. It counts every free block, including the reserve that only root may fill, so a nearly full ext4 volume looks like it still has room. It should report the space a normal user can actually write.

Right now read_disks calls statvfs on each mount that is a browsable folder. It skips the mount when f_blocks times f_frsize is zero. Otherwise it records available as f_bfree times f_frsize. f_bfree includes root's reserve, which is 5 % on a default ext4 volume and can be far more on some. f_bavail is the count of free blocks a user may still write. I swap that in and update the DiskEntry comment so it states the new meaning.

The size arithmetic sits inside read_disks, next to the stat and statvfs calls on live paths, so it can't be tested without a real mount. I move it into a pure linux_fs::disk_entry that takes a BlockMount and a statvfs record. It returns nullopt when the total is zero, and the header now includes sys/statvfs.h. A test then fills a statvfs by hand. It should pin three things: available comes from f_bavail and not f_bfree, sizes use f_frsize even when f_bsize differs, and a volume with zero blocks yields no entry.